The example scene's stored horizontal grid (143 points over a fixed 120 m by 100 m patch) does not match the grid the prediction dialog spreads over the plan when a user opens it in the window. Running the example from the window therefore gives results that differ from kerodin-calc's on the example file. The two should produce the same points, so the results agree byte for byte.

Right now CKerodinView::GeneratePredictionGrid builds the horizontal grid inline. It maps each of the (m_nDivH+1)×(m_nDivV+1) positions across the background image through m_imageToScreen and m_worldToImage, then sets z from the committed model's ground height plus m_dHeightFrom. The example scene does something else: it lays its own grid in world coordinates, from -60 to 60 in x and -50 to 50 in y. So the stored points and the window's points can never match. I'll move the view's logic into a free function next to GenerateVerticalGrid in the prediction setup code. It takes the CCalcInfo, the CKerodinViewData and the ground model. The view and the example scene both call it, the scene passing the example view record's view data. One code path is better than copying the transform into the example.

Divisions below 1 still clear the grid and leave it empty. The prediction setup header then needs the view-data include. The example's divisions become 12 by 7, so 104 points over the whole plan. I need to check that no point falls inside a building, and update the point counts and first-point text in the tests. The key test opens the example, runs it through the prediction dialog, and compares the result file with kerodin-calc's output byte for byte.